Converting the linked pages of a title to text is slower than it should be. For every page, the conversion sets the status bar up to six times ("漢字変換中1・・・・", "タグ前処理中・・・・", then the tag, showing and saving texts). The caller adds progress texts, and cutting out and deleting ranges add their own. Each text is replaced almost at once by the next, so nobody can read them, yet every one apparently costs a status update. The status bar should still show the current step when it is drawn, without the per-page loop paying for every passing text.

ConvertWebPageToText already looks up its status texts once, as function-local statics. Each step then calls ShowStatus with one of them: before the Shift_JIS conversion, the table rules, the tag removal, the showing of the text, the save, and again once saving is done. ShowStatus probably updates and repaints the status bar on every call. On a title with many link pages that means many updates in a row, each overwritten within moments. AppendLinkSections adds two progress texts per page around the conversion. CutOutWebText and DeleteWebRanges each add one more, and those two still call J on every call instead of keeping the looked-up text.

I mean to call ShowPassingStatus for these texts instead of ShowStatus. It records the text so the status bar shows whatever is current when it is next painted, without forcing an update for each one. I prefer this to dropping the intermediate texts: a slow step (a large page in the Shift_JIS conversion, say) still shows its text whenever a paint happens during it. The calls also stay where they are, so the order of texts is unchanged. In CutOutWebText and DeleteWebRanges I will keep the looked-up text in a static, as the converter does. Comments at each place should say why these texts are treated as passing. The text set after saving is passing too, so the last text is only certain to appear at the next paint. Other ShowStatus callers, and whatever the converter does with kAuto, I leave as they are. They need a look only if they also sit inside the per-page loop.

A test should pin down two things. After a run of passing texts, the status bar shows the last one once it is painted. Each of these calls also avoids the forced update that ShowStatus makes. The page conversion itself should give the same text and saved file as before.